Rule programs spend most of their time reading variables and calling small functions, and both paths are slower than they need to be. Every variable read goes through the full command dispatch and a string-keyed lookup up the scope chain, and every function call builds a return value only to unwrap it at once. I want reads and calls to be much cheaper. A program must still see the same instruction counts, the same nesting limits, the same error codes and the same results, including when a break or continue escapes a function body.

Right now `APMPEvaluateStatement` is an out-of-line function. For every value it bumps the instruction count, returns non-statements as they are, enters an `APMPNestingGuard`, and calls the statement's handler. A plain variable read, a "15" statement whose single argument is a literal name, therefore costs a call, a nesting guard, a handler dispatch, a second evaluation of the literal, and then `valueForName` by string through each scope. Function calls go through `callFunctionByName`, which also looks the callee up by string. The body then runs through `APMPExecuteStatements`, which lets a "36" return build a control value that `invokeWithEvaluatedArguments` immediately unwraps.

I plan to classify each statement once, when it is constructed. `shapeOf` marks it as a name read only when the name is "15", there is exactly one argument, and that argument is a string literal. It marks it as a return when the name is "36". Everything else stays on the general path. Each statement also gets a mutable `APMPNameSlot` that caches the depth and index where its name was last found. The statement header notes that this is only a cache and relies on one queue running a program at a time. A stale slot must never give a wrong answer. `slotScope` has to confirm that no nearer scope has gained the name since the slot was cached, and that the entry at the cached index still holds that name and is not removed. If either check fails, the lookup falls back to searching the chain.

The evaluation entry point moves inline into the header, and the dispatching half becomes `APMPRunStatement`. For a name read, the fast path charges the same two instructions the slow path would charge: the statement and its literal. It does this through `countStatementWithLiteral`. When that returns false, which is probably near the limit, execution takes the normal route, so the limit error is raised exactly as before. The fast path skips the nesting guard. That is fine only because a literal read never nests deeper, and I want a test that proves the nesting-limit error appears at the same depth. `callFunctionByName` switches to the slot-aware lookup as well.

I could make the "36" handler cheaper instead, but the real cost is allocating the control value and unwrapping it at the call site. So `APMPExecuteFunctionBody` handles a return statement at the top level of the body directly. `returnDatum` does what the return statement does: it counts one instruction, enters a nesting level, rejects more than one argument through `APMPArgumentCountAtMost`, yields undefined for zero arguments, and evaluates the single argument, returning undefined with the error left set if that evaluation fails. I still need to check this against the real "36" handler so the two cannot drift apart. A return nested inside a loop or condition still produces a control value. After the loop, the body unwraps it, and a break or continue that escapes is returned as it is, which matches the old behaviour. An error anywhere still gives undefined.

Outside this file, `invokeWithEvaluatedArguments` calls the new body runner and takes its call scope from a frame pool through `acquireFrame`/`releaseFrame`. It releases the frame in a destructor, so early returns are covered. I still need to check whether a closure created during the call can keep a pooled frame alive past its release. `APMPPropertyMap` gains comparisons by string value, lookup by index, and `namesAt`. `APMPIncrementInstructionCount` becomes inline.

Tests should pin down several cases. Instruction totals must be identical for programs that read variables, call functions and return, including a run that stops exactly at the limit on a read. The nesting-limit error must appear at the same depth as before. A return with two arguments must fail with code 9, and one with no arguments must give undefined. A break escaping a function body must come back unchanged. A cached slot must stay correct after a nearer scope later declares the same name and after an entry is removed. Recursion must work with pooled frames.